Digits under light of their own are now rejected as "washed_out" when their strokes sit above the zone's other lit ink. Readings that are right get dropped this way, and too little is caught. Those digits should read again. The header must describe only the reason that remains.

Today SegmentsFaded returns "faded" in two cases. One is when a digit's strokes do not stand apart from the middles of its counters. The other is when its ink is just the top of softened light over a glowing board. Failing both, it returns "washed_out" if d.lit exceeds zone.levels.lit by more than kLitAboveZone times the contrast. That last test throws out good digits that merely sit under brighter light. I could tune kLitAboveZone instead, but the rule judges the digit against the zone rather than against itself, and that is the wrong signal. So I drop the washed_out branch and its constant, and return empty. I loosen kSegmentsApart from 0.78 to 0.74, so fewer digits read as faded.

The header comment in this file must stop promising "washed_out" and keep describing only "faded". Any caller or test that expects "washed_out" still needs a look. The corpus tool gains a way to list lost readings, so I can check recovered digits against the previous figures. A test should pin down two things: a bright but sharp digit now reads, and a softened one is still "faded".